A slot with no save file is reported as a corrupt save today. That misleads players, because nothing was damaged; there is simply no save. The load should report it as missing, a reason separate from corrupt. It should fall back to the previous save only when a backup actually exists.

Right now `readSaveFile` turns any failed stat into a corrupt refusal, whatever the cause. An empty slot is the common case, and it gets reported as "corrupt" along with the errno text. Callers cannot tell "nothing here" apart from "something broken here". I'll add a `missing` value to `LoadRefusal` and name it "missing" in `refusalName`. When the errno is ENOENT, `readSaveFile` returns a missing refusal with line 0. Every other stat failure stays corrupt. I'll update the header comment on `readSaveFile` to say so.

A missing save is also unreadable, so the caller in `Game::loadSave` needs a look. There, missing should count the same as corrupt: the save is not kept aside, and the load may fall back to the backup. The fallback should happen only if the `.bak` file exists. Otherwise a missing backup would produce a second, pointless refusal.

The test should read a nonexistent path in a temp dir. It should pin down that the refusal is named "missing", not "corrupt".